The client's view has no working way to record a camera session. Pressing Record should start a recording into the current logging folder, named from the logging file name and the time, while the session is connected. Letting it up should end the recording and say on the status line where it went. A status item should show the frames and bytes recorded while a recording runs. When the session itself ends a recording (a disconnect, a reconnect, a lost link), the button must come back up. A failure must tell the user that the file still holds the frames written before it. Refusals, such as not being connected or an unusable folder, need a clear message.

Today the dialog wires the view's Snapshot action and a Ctrl+S shortcut, but nothing answers a Record press. The session side now offers StartRecording, StopRecording and a Recording() status. The session also stops recordings on its own in Connect, Disconnect, Settle and Shutdown, and in RefreshReplies when replies go stale. So the dialog has to drive the start and stop. It also has to notice when the session ended a recording without being asked.

I'll give the view a record action that takes the button's down state and returns a bool. The bool lets the view keep the button up when a start is refused. On press I refuse when the state is kDisconnected or kConnecting. Otherwise I take the logging panel's current options, clean the folder text, and build the path from the folder, file name and std::time. That is why ctime comes in. A refusal check on the folder, name and path runs first. Then StartRecording's result is mapped to a message: kFileFailed names the path and the error, and any other non-started result is prefixed "Record:". On success I note recording_shown_ and any_recording_, put "Recording to …" on the status line, show the counts at once, and start a timer.

For following the recording I prefer a 500 ms QTimer over a new observer callback. The session already exposes a status I can poll, and the frame counts change continuously anyway. A callback would add threading questions for frame-rate events. The timer calls ShowRecordingNow. That updates the "Recorded" item from frames and bytes, and passes on/off. When recording_shown_ is set but the status says off, it calls RecordingEnded. SessionStateChanged also calls ShowRecordingNow while a recording is shown. A disconnect then lets the button up at once, not up to half a second later. It runs before the run-finished check, since the session stops recording before closing the link.

RecordingEnded clears the flag, stops the timer and sets the view's button up. It shows the final counts, marked not running. If the status carries an error, it warns that the recording failed and that the path holds the frames written before the failure, and it skips the normal ending line. Otherwise the status line gets RecordingEndedLine with the frame count and path. A release of the button calls StopRecording and then RecordingEnded only when recording_shown_ is set. A release after the session already ended things is harmless, and it returns true. RecordPressed returns early after shut_down_.

One edge: RefreshReplies may stop and restart a recording when it is armed but still empty. In that case Recording().on stays true and the dialog should keep showing it. I should check that the restart happens before my timer or a state change could see the recording as off. any_recording_ lets the "Recorded" text tell "never recorded" apart from "recorded zero frames" after a recording ends.

The header needs RecordPressed public and the two helpers private, plus the timer pointer and the two flags. The view needs SetRecordAction and ShowRecording. The status panel needs ShowRecorded. The record destination helpers are RecordingPath, RefuseRecording, RecordedText and RecordingEndedLine. Tests should pin down several things. A press while disconnected returns false with the message. A good press returns true and names the path. A disconnect during recording lets the button up and prints the ending line. A session-reported error produces the failure message instead of the ending line. A release with no recording does nothing but return true.